When a link is opened on Linux and other non-Windows desktops, the alternative forms of it, such as a geo: form of a World Wind place, are tried before the link itself. As a result, a program registered for the link's own scheme is passed over whenever another form has a handler. The link's own program should be asked first. Other forms should be tried only when the desktop has nothing for the link. Separately, a handler whose desktop entry takes only files should count as a failure, not as a successful open.

Today `systemOpen` walks `preferred` first. For each form with a non-file scheme that has a handler, it calls `openLink`, returns on `kOpened` and otherwise moves on. Only after that does it try the target's own scheme, or fall through to the local-file path. So a worldwind: link with its own registered program still ends up in a geo: handler. Even a plain file target runs the preferred loop first. The contract in the header says the same thing, so the comment and the parameter name both have to change. I'm renaming the parameter to `fallbacks` in `open`, `systemOpen` and `Call` so the name matches the new order. The callers that build this list need a look, probably the launch code, along with the seam test that checks the recorded field.

The new order is the target first, then each fallback. Any form with no scheme or a file scheme is skipped. The first form whose scheme has a handler decides the result through `openLink`, and later forms are not tried after a failure. If no form has a handler, the result is `kNoAssociation`. Fallbacks only come into play when the target has a non-file scheme, so a local file no longer gets detoured. There is one more gap. When an entry supports only files, GIO launches it without the URI, so the program starts but never receives the link. `openLink` should check `g_app_info_supports_uris` and return `kAssociationIncomplete` (27) without starting anything. Tests should cover three cases: a scheme whose handler takes files only, the target's own handler winning over a fallback's, and the no-handler case yielding 31.